Each benchmark executable repeats the same startup boilerplate in main: offscreen Qt, application object, SQL driver registration, host install, device-node registration and the Google Benchmark lifecycle. The copies can drift apart. I want one shared setup that every benchmark main uses, while each benchmark keeps its current behaviour.

Right now main in this benchmark does every startup step inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls QSqlitexDriver::registerDriver, installs a host::DefaultApplication and calls DefaultDeviceNodes::registerDefaultDeviceNodes. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. Another benchmark main has the same sequence, except that it passes a RatioReporter and calls printRatios after the run. A shared macro would hide the lifetimes, so I'll use a helper function in a support header, benchsupport::runInHost.

The helper has to keep the QApplication and host objects alive for the whole run, because they live on the stack. It needs an optional reporter pointer and an optional callback that runs after RunSpecifiedBenchmarks and before Shutdown, so printRatios keeps its place in the order. It must also keep returning 1 for unrecognized arguments, without running anything. In this file it is called with argc and argv only. The build probably needs the support source linked into each benchmark target. A smoke run of each executable should confirm that the benchmarks still run and that the ratios still print.